The data layer can read one column of a row by key, but it cannot answer the simpler question of whether a matching row exists at all. Screens that need that check have nothing to call. Today's lookup also has problems:

- It takes the type only as an integer, so callers that pass an apostrophe to mean text cannot use it.
- It writes dates in a form SQL Server does not take.
- A lost connection ends the lookup instead of reconnecting.

I want an existence check, with and without the session's synonyms, that can leave a caller's recordset positioned on the row. I also want the lookup to accept these type codes, quote values correctly and recover from a dropped session.

Right now `DatosTabla` builds its statement up front from an `int Tipodato`. A 7 becomes `Campo = #value#`, 3/4/5 go through `QString::number(rt::Val(...))`, and everything else is quoted as text. `UsaTrim` is honoured only in that last branch. The statement then runs under `rt::RunSteps`. `IgnoraError` leaves quietly, and otherwise the operator's answer to a `MsgBox` is all the handling there is. The `#...#` date form does not suit the SQL Server statements this code writes (`TOP 1`, `with(nolock)`). A dropped session is never re-opened. The other look-up in the file, `ExisteTablaDB`, only walks the schema for a table name, so nothing here tells whether a row with a given key exists.

I'll turn the type code into a `Variant` and decode it once in a helper. The helper gives 8 for text, 7 for date and 3/4/5 for numbers, with -1 for anything empty, null, an object or not numeric. A lone apostrophe counts as 8 only where asked: the header documents that for `DatosTabla`, while the existence checks pass `false`. One consequence I accept deliberately: an unknown code is now written into the statement as given rather than quoted. Callers that passed 0 for text need a look.

Dates typed as text go through `rt::ParseDate` and `rt::DateSqlAuto` into a quoted ISO literal. Text that does not parse is quoted with `TextoSQL` as it is. Numbers keep only their leading value via `rt::Val`, formatted with `rt::Locale::Point()` so a comma locale can never leak into the SQL.

The existence check comes in two forms that share one statement builder. The main one reads `TOP 1` and compares text trimmed on both sides. It applies `SS_TSinonimos` and uses `ORACLE_Dicc` when it opens its own temporary recordset. The ST form reads every matching row over `gBaseDatos->gCnn`, compares text untrimmed, and skips both rewrites. When `Condicion` is given it replaces the key test, and ` WHERE ` is added only if the condition lacks one.

When the caller passes `LRCS`, it is closed if open and reopened on the statement, forward-only and read-only when `SoloLectura`, otherwise with its own cursor and lock types. Without `LRCS`, a temporary recordset is opened and released afterwards. The result is `!BOF()`, and it counts only if every step completes.

Both existence checks and `DatosTabla` move to `datos::CorrerPasos` with one error handler. It first tries `ReconectarTrasPerdida` when `SesionPerdida()` reports a lost session, and retries the failing step if that succeeds. Otherwise the operator chooses: retry the step, skip to the next one, or abandon. Because the statement is built in an earlier step, a retry of the failing step does not rebuild it.

`DatosTabla` opens through `AbrirSinManejo` and stops early once `gOpenFlag` is false. It reads the value only when the recordset is not at `EOF_()`. With `IgnoraError`, any error clears the value and ends the steps silently.

`ExisteTablaDB` goes away along with its header entry. I still need to check that no caller remains. The header comments have to describe the new signatures and behaviour.

Tests should run against an open session with awkward rows: an apostrophe in a name (`o'neil`), padded text (`  luis `), a date, integer and decimal numbers. They should pin down:

- trimmed versus untrimmed text matching between the two existence forms;
- quoting of the apostrophe;
- ISO date matching;
- numeric matching with decimals;
- a condition with and without its own WHERE;
- `LRCS` left open on the row found;
- `DatosTabla` returning "" when no row matches and when `IgnoraError` swallows a bad column.